A variable that refers to itself, such as `d` set to `[d][d]`, keeps doubling the line until it hits the line-length bound. That bound is far too large today, so a single `write [d]` can take hundreds of megabytes and a long time before it ends with "Raden blir för lång.". Such runaways should end within about a second at a few megabytes. A value that is simply long, several megabytes on its own, must still expand normally. The same goes for a line that uses it more than once.

Today `TSubroutineLineProcessor` allows a line to grow to `qsizetype(1) << 28` bytes, with up to 100000 variable expansions. A doubling value only hits the length check after the line has grown through every size up to that point, and each step copies the whole line. A value like `[h]` followed by a run of x's grows by a fixed amount per step. It runs until the expansion count or the length bound stops it, and every step rebuilds a longer line, so the total work is roughly quadratic. Both cases cost far more memory and time than a user would tolerate for a mistake.

Lowering `maxLineLength_` to `4 << 20` fixes the runaway but would reject a legitimate 6 MB value outright. I'd rather make the bound relative: for each step, the limit becomes the larger of the fixed bound and twice the line's start plus the value being put in. A new `LengthLimit` computes it, and `ReplaceAll` takes it as a new parameter. A genuinely long value then gets room to appear, even twice, while a value that feeds on itself still outgrows that limit quickly. To stop the slow-growing self-reference from doing quadratic work, I also cap how much one line may build in total, at a fixed multiple of the bound (`kBuiltPerLimit`). The header comment for `SetLimits` has to describe the relative bound as well.

The test should pin four cases to their exact messages and to a time under one second: `[d][d]`, an eight-way `[e]…`, `x[g]`, and `[h]` with a long tail. The sanitizer build runs slower, so it gets five seconds. The test should also check that a 6 MB `s` expands in `write [s]-[s]` to exactly 6 + 2·(6 << 20) + 1 bytes, which proves the relative limit lets honest long values through.